When a start number is read more than once, the ranking silently takes the last read and lists the earlier ones as superseded. That is wrong when the reads came from different fobs, or from a fob that is not the card the start list gives for that competitor. In those cases it is not clear whose run counts. Such a result should be held: no position, and shown as a conflict. It should also be reported so an organiser can decide. Harmless re-reads should still be noted, and the note should say when the punches differ between the reads.

Today RankEvent groups the reads by start number and sorts each group by readTime. It takes the last read as the one that counts. It pushes every earlier read into ranking.superseded with the counted read beside it, and builds the row from the last read with RowOf. Nothing checks whether the reads agree on controlCard, or whether they match the competitor's card in the start list. A borrowed fob or a swapped fob therefore produces a normal ranked result for the wrong person, and nothing marks it.

I want a small helper that looks at all reads of one start number, earliest first, and decides whether they need a decision. It flags two separate conditions. The first is any read whose card differs from the first read's card, which means more than one fob. The second is any read whose card differs from the competitor's listed controlCard. The second check applies only when the start list actually gives a card. Keeping this separate from "which read counts" matters. The sort still decides the counted read. The helper only says whether that choice can stand. Card numbers are hex, and a start list may write them in lower case, so the comparison has to be case-insensitive. A plain string compare would raise false conflicts.

When there is a conflict, the row is still built from the last read, so foxes and time stay visible. Its status becomes a new held status instead of a position. Following the IOF, I name it Finished: finished but not yet validated. It sits just after OK in the enum, because StatusOrder casts the enum and the ranking orders by that. I also add Disqualified to match the IOF set. StatusName gains both values. StatusShown maps Finished to "Conflict" for the text output and the board, because "Finished" alone would puzzle a reader. The conflict goes into ranking.conflicts with every read noted, and the superseded notes for that start number are skipped. The conflict note already lists all the reads, so listing them again would double-report.

For start numbers without a conflict, superseded notes still come from every read except the last. Each note now records whether its PunchTable differs from the counted read's. A second finish punch, or a read after a correction, should say plainly that the later read counts. A single read can still conflict with the start list's card, and that case must be caught too.

Other code has to follow: the Ranking and Superseded structs, the text notes that explain conflicts, and probably position assignment, which must skip held rows. Tests should pin down four cases. Two fobs on one start number give a held row and a conflict with otherFobs set. A lower-case listed card matching an upper-case read gives no conflict. A single read with an unlisted card is held. A re-read with the same fob but different punches produces a superseded note with punchesDiffer set.